The clipboard timing benchmark runs dictations with two clipboard states: text only, and text plus an 8 MB image. After each dictation it checks only that the earlier text came back. If restoring the image runs out of time, the image is silently dropped. That dictation then did less work, and its timing looks better than it should. The report should say, for the image case, how many of its dictations actually got the image back, so readers can judge whether the numbers compare fairly.

Today each dictation in main checks only that read_clipboard("UTF8_STRING") returns kCopiedText. Anything else on the clipboard is ignored. In the image case, current.forms holds an "image/png" entry with random data. If the program's restore gives up before the image transfer finishes, the text still comes back, so the check passes. The run then counts as a normal dictation, yet it skipped the costly part. print_case reports timings with no hint that some runs were cheaper than others.

I don't want to fail the run when the image is missing. A timed-out copy may be a legitimate behaviour of the program, and failing would throw away the measurements. Instead I'll count it. I'm adding an images_restored counter to ClipboardCase. After the text check, I read back each form's target in turn and compare it byte for byte with form.data, stopping the reads at the first form that differs. I bump the counter only when every form matches, so a case with several extra forms needs all of them back. For the text-only case, forms is empty, which would make the loop trivially true. So I guard both the increment and the print on !forms.empty(), which keeps that case's output unchanged. print_case gains one line saying how many dictations got the image back.

The aggregate initialisers for cases gain a trailing 0. The default member initialiser would cover it, but writing it keeps the brace lists complete and clear. The comparison relies on read_clipboard returning the full payload for "image/png". It probably returns a std::string, but that is worth confirming, since 8 MB has to arrive intact for the equality to hold.